In the MIDI favourites editor, typing in the events box pops up a completion list on every keystroke. That list uses the Qt completer popup, which gets in the way of ordinary typing: it appears whenever the word being typed begins an instruction, group or destination, and it has to be dismissed or picked from. The wanted behaviour is on-demand completion. Pressing Tab (with no modifiers) completes the word being typed to the first matching MIDI instruction, group or destination, and pressing Tab again cycles through the other matches, wrapping back to the first. Plain typing should never be interrupted.

Today buildRowControls connects the events field's textChanged signal to both rowEdited and offerCompletions. offerCompletions takes the text from the start of the current block up to the cursor and pulls out the word being typed with completionWord. It filters midiInstructionCompletions through completionsFor, loads the results into a QStringListModel behind a QCompleter in UnfilteredPopupCompletion mode, and shows the popup at the cursor rect. When the user activates an entry, complete replaces the word with it and hides the popup. So every edit (any edit that is not made while loading_ is set) can raise a popup. That intrusiveness is what I want to remove.

My plan is to drop the completer and make completion explicit on Tab. I'll install an event filter on events_ and override eventFilter. On a KeyPress whose key is Qt::Key_Tab and whose modifiers are exactly Qt::NoModifier, it calls a new completeWord and eats the event only when that returns true. If there is nothing to complete, Tab falls through to QWidget::eventFilter and the plain text edit's normal handling. I could have kept the QCompleter and only triggered it on Tab, but that still means a popup and model plumbing. Cycling in place keeps the text field the only UI and is easier to drive from a test. Shift+Tab and other modified Tabs are left alone.

completeWord needs some state for cycling, so I'll add a QStringList offers_ to the class. It computes the current word the same way as before. If offers_ is non-empty and contains that word, I'm cycling: the replacement is the entry after the word's index, modulo the size, so it wraps. Otherwise I recompute offers_ from completionsFor and take the first. If there are no offers it returns false. The replacement selects word.size() characters to the left of the cursor, inserts the new text and puts the cursor back.

One subtlety is that offers like "MIDI DEFAULT" contain a space. After inserting it, completionWord has to return the whole "MIDI DEFAULT" again, or cycling breaks. The old complete path relied on the same property, since the filter list already included it, so I expect completionWord handles it, but it's worth checking. Another edge: a word that happens to equal an offer from an unrelated earlier completion would cycle through that stale list rather than recompute. I accept that for now because the lists come from the same source. Inserted text still fires textChanged, so rowEdited keeps saving the row.

In the header I'll remove the QCompleter forward declaration, the completer() accessor, offerCompletions, complete and completer_. I'll declare eventFilter as a protected override and add completeWord, offers_ and a QStringList include. The source drops the QCompleter, QAbstractItemView and QStringListModel includes and adds QKeyEvent. A tooltip on events_ should tell users Tab completes, since nothing pops up any more.

The existing test reads the completer's model, so it must be rewritten. The new version types "mi" after a first line and sends a Tab key event. It expects "MIDI", then "MIDI DEFAULT" after a second Tab, then "MIDI" again after a third, which checks the wrap. After closing the editor, it checks that MIDIfav[0].favEventTx holds the completed text, confirming that completions go through rowEdited into the saved favourite.